Section and table numbers across the project have stopped being plain ints. Sections, grids and the file-list tables now have their own number types and helpers that walk them. The round-trip fuzz harness still counts sections with int loops from 1 to kSectionCount and passes those ints to grid lookups, section names and schema reads. It now falls out of step with the interfaces it calls. The harness should walk every section through the typed numbering, as the rest of the code does, so it keeps building and checks the same cells it checked before.

The harness has five places that visit every section. Expected builds the text a save should produce. NamesNest gathers entry names to see whether one is a prefix of another. ValuesHoldControls looks for control characters in value cells. CheckLoadedCells compares loaded cells with the source. The fuzz entry point also asks ReadSectionSchema whether any section's schema fails. Each one runs an int from 1 to kSectionCount and hands it to ws.grid, SectionName or ReadSectionSchema. Elsewhere those calls now take typed numbers: SectionNamed returns a SectionNumber and loops over AllSections(), the UI walks SectionTables() and FileRowTables() with GridNumber, and UnreadableCell holds a GridNumber. Bare ints either no longer fit or only fit by accident, and that defeats the point of the types.

I could wrap each int at the call site, as the benchmark does with dravik::GridNumber(n) inside an int loop. Here I would rather iterate AllSections() directly with a SectionNumber. That way the range of sections is defined in one place and not re-derived from kSectionCount in five loops, and a section number can't be confused with a row, column or grid index. Column and row counters (col, r, c) stay plain ints, since only the section and grid numbering changed. In the SectionName calls I still write dravik::SectionNumber(i) around a value that is already a SectionNumber. That conversion is redundant, and I may drop it once everything compiles. ws.grid(i) receives the SectionNumber directly, so I still need to check that the grid lookup accepts a section number, or that a conversion to GridNumber exists and maps section n to grid n.

The edge case that matters is the range. The old loops covered 1 through kSectionCount inclusive. AllSections() has to give exactly those sections in the same order, with no section 0, because section 0 now means "none" in SectionNamed. Expected and CheckLoadedCells fill columns in section order, so the order must not change or the expected text would shift. The schema check in the entry point short-circuits with ||, and that behaviour only holds if the loop visits the same set of sections.

No new test is needed beyond the fuzz target itself. It should still build, and on its existing corpus it should reach the same verdicts as before: same schemaFails outcome, same expected text, same nesting and control-character decisions. That shows the typed walk visits the same sections as the int walk.